Cleaning up a file in the temporary folder can go wrong when symbolic links are involved. A linked folder inside the temporary folder can lead a deletion to a file outside it. A linked file there may have its target deleted instead of the link. A temporary folder given through a link may not be recognised as the same folder. Only what is really inside the temporary folder, as it sits on disk, should ever be removed, so users' own files outside it stay untouched.

The static NetReqFile::removeLocalTemp(path, tmp) decides whether a file lies inside the temporary folder before deleting it. When it does not, it warns "Deleting file outside TEMP folder!" and returns false. The check probably compares the path strings as given. That breaks with links: "tmp/folder-link/precious.txt" begins with the temporary folder's path even though the file lives in a sibling folder. A temporary folder passed as "tmp-link" does not textually contain "tmp/copy.bin".

I want the comparison done on where things are on disk. For the temporary folder, that means its canonical path. For the file, canonicalising the whole path is wrong. A link to a file would resolve to its target, which then fails the containment check, or worse, the target gets deleted. A dangling or missing path canonicalises to an empty string. So I resolve the parent directory canonically and keep the last name component as it is. Then "file-link" counts as an entry of the temporary folder and is deleted as a link, leaving its target alone. "folder-link/precious.txt" resolves its parent to the outside folder and is refused. I still need to check whether the member overload used in removeLocalTempSourceFile routes through the same check, so both behave alike.

The test builds a "tmp" and an "elsewhere" folder side by side. It puts a file in "elsewhere" and places in "tmp" a link to that folder and a link to that file. Deleting through the folder link must return false, emit the warning and keep the target. Deleting the file link must return true, remove the link and keep the target. Finally, with the temporary folder named through a link of its own, a plain file inside the real folder must be deleted and reported as removed.